When a filter is applied to a large tree whose first column sizes itself to its contents, the tree stalls for a long time after the rows appear. It stalls while it lays them out and measures their captions. Filtering is meant to stay responsive, with its work spread over short slices. This measuring should not freeze the UI in one long pause.

Today the filter walks the target through Collect, Match, Show, Select, Expand and Finish in time-boxed slices inside RunSlice. Measuring the captions is left to the tree once the rows are shown. When section 0 of the header is in ResizeToContents mode, the tree probably sizes the rows around the current item, up to resizeContentsPrecision of them, all in one go. Captions that have never been measured are expensive, so that single layout blocks the event loop.

I will add a Measure step between Match and Show. PlanMeasure picks the shown nodes around the anchor: the current node, else the first. It reaches half the precision plus one viewport of rows on each side. MeasureSome asks the delegate for sizeHint in slices, weighting each call with a larger work share so the slice budget stays honest. It probably relies on the delegate caching those widths.

If there is no header section, the mode is not ResizeToContents, or the precision is 0 or less, nothing is planned. The final layout cannot be split, so Finish gets a turn of its own when the slice has done work and used at least half its time. A small tree still finishes within SetQuery.

Tests should pin down three things. Large filters yield between slices. A small tree completes synchronously. The measured range clamps correctly at both ends of the list.